Error messages shown when writing an output file are in English. The system reason attached to them is English too, for example "No space left on device", even though the operator works in Spanish and every other message on screen is Spanish. These messages should read in Spanish, including the reason behind a failed write or folder creation.

Separately, the spreadsheet exports (CSV and XLSX) need the same protection the text files already have. A write that fails partway, for instance on a full disk, must leave any earlier file intact and must not leave a temporary file behind.

Today writeTextFile builds its CR LF bytes and then writes them beside the target, syncs, and renames over it. On failure it throws FileWriteError with "cannot write the file" and the text from a file-local errorText helper. That helper just calls std::error_code's generic_category message, so it always gives the C library's English text. The output-destination code separately appends ec.message() when creating a folder. Since errorText lives in an anonymous namespace, nothing else can reuse it, and it offers no Spanish either.

I'll split the temp-file-and-rename part out of writeTextFile into a public writeFileReplacing(path, bytes), so the CSV and XLSX writers can hand it their finished bytes. writeTextFile keeps only the encoding step and calls it. I'll replace errorText with a public systemErrorText(err) holding a hand-written Spanish table for the errno values an operator is likely to meet: ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, EXDEV and the like. Any other value gets "error del sistema" plus its number. I'm not relying on strerror under a Spanish locale, because that locale may not be installed and would change other behaviour. The output-destination messages then switch to Spanish, the folder-creation one using systemErrorText(ec.value()), and the classification file-name error switches to Spanish too.

A full-disk test should write a large CSV and XLSX onto a small tmpfs or under a file-size limit, each over an existing "anterior" file. It should check three things: that the FileWriteError names the file, that the earlier content survives byte for byte, and that no temporary file remains in the folder.